Molding a time value uses the same six fractional digits as forming it. That means sub-microsecond times can't be written out and loaded back without loss. For example, 1e-7 seconds molds the same as form writes it, and 59.9999999 seconds rounds up to a full minute. Mold should write as many fractional digits as load needs to get the value back exactly. Form's output should stay as it is.

Today the TimeText test expects molded and formed to give the same text for every case, so mold writes times at form's precision: six fractional digits, with the value rounded. That is fine for display, but mold is supposed to give text that loads back to the same value. A time like 1e-7 or 0.123456789 seconds loses digits. Worse, 59.9999999 rounds up, carries into the minutes field, and prints as 0:01:00. So mold needs to decide its fractional digits from what a round trip needs, not from a fixed six. Form keeps its six-digit rounding, including that carry.

In the test I keep the shared cases but exempt 1e-7 from the equality check with form. Then I pin mold's outputs for 1e-7, 0.123456789 and 59.9999999. I also confirm that form still gives 0:01:00 for 59.9999999, so display output is unchanged. The mold code still needs a look to see how many digits it must emit without adding trailing noise.